A merge that reads plainly bad input still finishes cleanly today. It writes its output files and prints nothing on standard error. Bad input here means OXTS or EGI logs holding NaN or infinite values, logs that look swapped, or an EGI window that no OXTS record falls in. A user sees a normal end and may trust results that are NaN, asterisks or nonsense. After a completed merge, the program should say on standard error what made the results plainly wrong, one line per cause. It should then add a line pointing the user to navblend --check with the same dialogue. When all is well it should stay silent.

Today merge runs the dialogue, loads both logs, smooths when tau is positive, drapes, and stops. drape returns nothing. Standard error stays empty even when the run holds NaN values, when no OXTS record lies inside the EGI window, or when two OXTS records an hour apart surround 250000 EGI records. The capacity test case pins that silence with an empty err. Nothing is wrong in the code paths themselves; the inputs are the problem, and the program never says so.

I'll make drape return its ndrape count, which it already keeps. I'll add tell_plainly_wrong(r, ndrape) and call it right after drape in merge. It inspects the run context after the fact. The other choice is to warn inside load_oxts and load_egi as each problem appears. But "no record draped" is only known after draping, and I want the closing line that names --check to come once, at the end, after every cause. So a single post-merge pass is simpler. The causes I plan to cover are NaN or infinities (values and times reported separately), times of 24 h or more that don't continue past midnight, OXTS spacing more than twice the EGI spacing, zero draped records, and every time field in asterisks. Each cause line is prefixed with "navblend:" and the file name, then "warning:".

The tests need their expected standard error filled in. WindowsAndRecords gets the navblend.coo "no record inside the EGI window" line. The NaN cases get the oxts.txt values line or the egi.txt times line. egi_capacity_case gets the swapped-names line, because its wide OXTS spacing looks exactly like swapped logs. That case stays legitimate, so its status remains 0 and only the warning and the closing line appear. Every case ends with the same closing line.

The fuzz harness currently requires an empty report on a normal end. I'll relax it to accept either an empty report or one that ends with the --check line (with the CRLF it sees). The tests should pin the exact wording and order of the lines, and that a clean run still writes nothing.